When a read over the link fails in the command-line tool, the retry decision always goes through the GUI reporter's com-error question. It ignores Ctrl-C and the project's "suppress all messages" option, and link exchanges outside a workflow cannot retry at all. The CLI should apply its own retry policy, with the same retry limit, in both places.

Right now ReadWithRetry runs the operation in a loop. It returns on crOK or crCancelled and calls ctx.NoteFailure on any other code. It stops once ctx.RetryLimit is non-negative and the retry count has reached it. Otherwise it asks ctx.Reporter.ShouldRetryOnComError. That question is fixed in place, so the CLI can't supply its own answer, for example refusing once an interrupt has been seen or when messages are suppressed. The loop also can't be reused by LinkSession, which has no TWorkflowContext. I'll pull the loop out into RetryWhile. It takes the operation, a shouldRetry predicate, a limit where negative means none, and an optional onFailure hook, since LinkSession::Run has nothing to note. ReadWithRetry becomes a thin wrapper around it that prefers ctx.ShouldRetry and falls back to the reporter when that is empty.

The retry count stays the same. The limit check still comes before the question, so a limit of 0 means one attempt and no prompt. Passing onFailure from ReadWithRetry keeps the failure noting for the ReadWithRetry path. The hand-written header-retry loop in RetrieveDataFromLogger needs the same ctx.ShouldRetry fallback. Tests should cover these cases: a limit of N gives N+1 attempts; a predicate answering false stops after one attempt; crCancelled never retries; onFailure runs once per failed attempt.